The benchmark driver keeps its own private helpers for starting child processes, giving them scratch directories and reading their memory and CPU use. The test suite has shared helpers that do the same work. The two copies can drift apart and each needs fixing separately. I want the benchmark scenarios to use the shared test helpers, with the same results as now: idle footprint, store-scaling memory and store-file size per message, and the chain and latency runs. Children should still die with the driver and be stopped cleanly.

Right now the scenarios use the benchmark's own process layer. A node's process is a `Child`. It reports its own memory through `residentKiB()` and its CPU through `cpuTime()`. Each scenario gets a `ScratchDir`, and `scratch.path(name)` gives the full path of a file inside it. The store-scaling scenario uses that to build the `kelno.store.path` line and later to find `bench-store-full.db` and its `-wal` file. The footprint scenario keeps an array of `Child*` for the three idle nodes and samples CPU before and after `settings.idle_time`.

The shared test support already has a child-process type and a temporary directory, so I am moving the scenarios onto those: `ChildProcess` and `TempDir`. The shared child type does not measure itself. I will read resident memory and CPU time by pid through free functions, `kelno_test::resident_kib` and `kelno_test::cpu_time`, kept in a small process-usage header. The other option is to add measuring methods to the shared child class. Keeping them as pid-based functions leaves that class about running processes only, and any pid can be sampled the same way. Each call site changes from `process->residentKiB()` to `resident_kib(process->pid())`, and the idle array becomes `ChildProcess*`.

`TempDir` gives the directory only, through `path()`, not a file inside it. In store scaling I will add a small `store_path(name)` lambda that joins the directory, the name and `.db`. Both the config line and the later size lookup will use it, so the two cannot disagree about where the store lives. The byte count also needs `file_size`, which the old process helpers probably provided. I will define it in this file on top of `std::filesystem::file_size` with an error code, returning -1 when the file cannot be read. That keeps the existing sum working: a missing `-wal` file is clamped to zero by `std::max(0LL, ...)`. If the main store file is missing, the -1 still goes into the sum, which is the same expression as before.

The sampling order has to stay exactly as it is. In store scaling, `resident_before` is read once at the start and read again at level 0, after the warm-up, so the memory counted is the store's and not the warm-up's. `resident_after` is read once `stored > 0`. The per-message figure is still 1024 times the KiB difference divided by the number of stored messages. In footprint, CPU is read per pid before the sleep, and both figures are read after it. The results still land under `all_systems[i]`, in the order Kelno, Limit, Mosquitto.

Several other places need to change with this. `start_kelnod`, `start_mosquitto` and `start_nodes` take a `TempDir`, and the node starters build `ChildProcess` objects. The benchmark's child options (output to `/dev/null`, dying with the parent, a stop grace period before SIGKILL) move into one helper in the node-starting file. The driver's `main` switches to the shared interrupt handler, `kelno_test::kill_children_on_interrupt`, and includes the shared child-process header instead of the old one.

For testing, I want a short run of each scenario. The store-scaling run should produce a store file at the path the node was configured with, and the file-size row should be positive, not computed from -1. The resident and CPU figures in the footprint run should be nonzero and of plausible size, which shows the pid-based readers are reading the right process. Interrupting the driver should leave no kelnod, relay or mosquitto processes running.